The barcode tests only check the right angles 0, 90, 180 and 270. Nothing shows that a barcode rotated by an angle outside 0–360, such as -90 or 450, or by an oblique angle like 45 or 135, is drawn inside the canvas box that Left, Top, GetCanvasWidth and GetCanvasHeight report. We want coverage for those angles, so callers can rely on that box to place and clip the barcode.

The right-angle test paints a Code 39 barcode through the paint helper. It checks that the painted bounding box stays inside the canvas, and that the bar pixel count equals the summed bar module widths times Height() + 1. Angles such as -90 and 450 should behave like 270 and 90. The rotation code probably normalises the angle, but that still needs a look. Adding both to the same loop holds them to the same exact checks, including the pixel count, which catches a wrong normalisation or a mirrored placement.

Oblique angles need their own test, because the exact pixel count cannot hold there. Rotated bars land on pixels in a way that depends on rounding. So for 30, 45, 135, 225, 315 and -60, I use a Code 128B barcode with the text "Oblique", a height of 40 and an offset of 50,50. I check that the painted box fits inside the canvas rectangle grown by one pixel on each side, since rounding each corner may reach one pixel past the box. I also check that some bar pixels were painted at all. The failure message prints the angle and the painted box, so an overflow is easy to read.